Several test fixtures each create and remove their own scratch directory by hand, with a hard-coded /tmp template, mkdtemp and a TearDown that calls remove_all. Each fixture repeats the same boilerplate. Scratch-directory handling should be shared across the tests so it stays consistent and easy to keep right.

The RunRecordTest fixture builds a "/tmp/run-record-test-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, stores the result in root_ and derives metadata_ from it. TearDown then removes root_. The feedback index, signal log, IPC binding, screenplay rule and process tests repeat the same pattern with small variations, such as canonicalising the path or using temp_directory_path. I am replacing all of them with one shared RAII helper, testkit::TempDir from testing/files.h, held as a member, so that creation and cleanup live in a single place.

I declare tmp_ before root_ and metadata_. Every member is constructed before SetUp runs, so tmp_ exists before SetUp reads tmp_.Path(). In the process test, the const dir_ is initialised from tmp_ directly, so declaration order matters there. Cleanup now runs when the fixture is destroyed, which makes the explicit TearDown redundant. The existing tests should pass unchanged, because they only use root_ and the paths derived from it.